Running a haplotype or LD estimation writes into the shared genotype record. It overwrites per-locus selection indices, per-subject packed indices, and the effective and phenotype-unknown subject counts. Because of this, the record cannot be passed as read-only, and two estimations on different locus sets cannot share it without stepping on each other. The LD pair table is one example, since it estimates many locus pairs. Estimation should leave the genotype data untouched and keep what each run used with that run's own results.

In the LD pair code, LD_pairs holds a mutable genotype_data reference. For each pair, its estimation sets data_.effective_subject_count from data_.subject_count and data_.phenotype_unknown_count from unknown_ before running Init_frequency and iterate_EM. estimate_LD_measure and LD_pair_results take the record non-const only because of this and because filter_loci does. filter_loci writes selection_index into every locus as a side channel, and the packing writes packed_index and the counts into the record. That is the cause: per-run state is stored in the shared input.

My plan is to move that state onto estimate_set, which already belongs to one run. It gets effective_subject_count, phenotype_unknown_count, a per-subject subject_entry, and an excluded list. Here the pair code writes the counts into s and not into data_. data_ becomes a const reference, and the two entry points take const genotype_data&. The other direction would be to keep the fields on the record and copy them around, but that keeps the aliasing between pairs that I want to remove. filter_loci can re-test major_allele_frequency < c instead of reading back a stored index. Packing can record exclusions in the set instead of printing them. prepare_problem then prints them and fails with a clear error when no subject remains.

Other callers also need updating. check_trait needs the set passed to it. copy_estimate_set_fields must copy the new fields. Any reader of selection_index or packed_index still needs a look. A test should check that the LD results and the reported effective and unknown counts stay the same. It should also check that the genotype record compares equal before and after a run, and that the all-excluded case reports an error instead of dividing by zero.